The routing matrix widget reports taps through a Qt signal, and its public interface mixes member setters and getters with the free matrix_ wrappers. The fader, pan control and scroll list are moving to a plain callback with a user pointer and a single set of free functions, so the matrix is now the odd one out. Pages that use it still need moc and connect() to hear about taps. The matrix should report a completed tap through a C-style callback carrying a user pointer. Sizing, labels, assignment and reading should go only through the matrix_ functions, with their documented behaviour unchanged.

Today RoutingMatrix is a Q_OBJECT with a clicked() signal, which mouseReleaseEvent emits when a tap ends on the matrix. Its public section holds set_size, set_column_label, set, source_of, row_of, rows(), columns() and mapped_by_column(). Below the class sit inline matrix_ wrappers that simply forward to those members. That leaves two ways into the same state. The contract comments, such as the 2..32 rows and 2..34 columns limit, the 7-character label limit and the -1 clearing rules, sit on the members instead of the functions callers are meant to use.

The other toolkit widgets are taking a different shape. Fader gets FaderCallback with FADER_VALUE_CHANGED and FADER_CLICKED. PanControl gets PanCallback. ScrollListCallback gains a user pointer. Each drops Q_OBJECT and hides its setters behind friend free functions. I want the matrix to match, so every widget is driven the same way and pages do not need a QObject connection for one of them.

I declare RoutingMatrix ahead of its definition and add a MatrixEvent enum with MATRIX_CLICKED = 1. MatrixCallback takes the matrix, an int event and a void* user. Passing the event as an int, and not the enum type, follows the fader's callback and leaves room for more events later. The class loses Q_OBJECT and the signals section. It gains set_callback plus cb_ and user_ members that start as nullptr. In the source file, mouseReleaseEvent calls the callback only when click is true and cb_ is set. With no callback installed, a tap still assigns the crossing and redraws, but tells no one. The press state is still cleared and update() still runs before the callback, so a handler that reads mapping() sees the new assignment.

The setters and lookups move to private: set_size, set_column_label, set, source_of, row_of and mapped_by_column. matrix_set_size, matrix_set_column_label, matrix_set, matrix_get_size, matrix_source_of and matrix_row_of become friends, so the inline wrappers still compile. I drop the rows() and columns() accessors, and matrix_get_size reads rows_ and columns_ directly. The contract comments move onto the free functions, and the class gets a one-line note pointing readers there. I leave column_label, mapping(), the pressed_row/pressed_column accessors, row_y and column_x public, since painting and tests likely still use them. The comment about per-column versus per-row mapping stays next to mapped_by_column.

I could have kept the signal and only added the callback beside it. That would leave moc in the build for a single widget and keep two notification paths that can drift apart. I could also have kept the members public and merely documented the wrappers. That does not stop new code from calling both, which is what prompts the change.

Callers need a look. Any connect() to RoutingMatrix::clicked, and any direct call to m->set_size, m->set, m->rows() or similar outside the friends, will stop compiling and must move to matrix_ calls and set_callback. The build probably lists this header for moc, and that entry should go. A test should show that a tap that ends on a crossing calls the callback exactly once, with MATRIX_CLICKED, the matrix pointer and the given user pointer. By that time the mapping should already hold the new assignment. The test should also show that a release not counted as a click calls nothing, that no callback means no crash, and that matrix_set_size still rejects sizes outside 2..32 by 2..34 and reports the accepted size through matrix_get_size.